When the instrument's stream connection drops and comes back, it is not possible to tell how many records were lost in between. Sampling resumes with no indication of the gap. The acquisition side needs to measure the time jump across the reconnect so that the loss can be reported to the user.

Each record that the stream assembler parses carries a time stamp in SampleRow::timeMs. takeRecords folds whole records into samples and then drops them. reset clears the partial record and the sample in progress. Nothing records the time of the last record taken, and nothing lets a caller see the first record waiting after a reconnect. To measure a gap, the reconnect handler needs both times. It also needs the count of records that were cut from the unfinished sample, which is k_.

I'll keep lastTimeMs_ outside reset() so that it survives the drop. It starts as NaN, so that "never taken" can be told apart from time zero. After the loop in takeRecords, when count > 0, I copy the stamp out of the last consumed record. That record is kRecordSize back from bytes. I read it with memcpy at offsetof(SampleRow, timeMs) rather than a cast, because the buffer is unaligned bytes. firstHeldRecordTimeMs returns NaN unless at least one whole record is held.

Tests should pin down that the last stamp stays the same after reset and that both values are NaN before any data arrives. The exact gap arithmetic belongs to the caller.